The Excel export actions for games open their save dialog and their warning and information boxes straight through Qt's static helpers. Tests and automation therefore cannot drive or intercept them: a test that triggers an export hangs on a modal dialog, or has to depend on ad-hoc hooks. The export wiring should route every modal interaction through the application's shared window services, the same way the report previews, player statistics dialog and properties dialog are moving. That way, the user-facing behaviour stays the same and tests can answer or observe each dialog.

Today `WireExports` builds a lambda per export kind. It asks for a file name with `QFileDialog::getSaveFileName`, proposing a name in the documents folder with an "Excel workbook (*.xlsx)" filter. It then reports failure with `QMessageBox::warning` and success with `QMessageBox::information`, both under the "Stats" title. These static calls spin their own modal loops that nothing else in the application can reach. That is why neighbouring code grew `Sink`, `AskFile` and `Message` hooks. The wider move is to drop those hooks in favour of `ui::WindowServices`, which offers `RunDialog`, `ShowWarning` and `ShowInformation`.

I thread a `ui::WindowServices&` into `WireExports` and capture it by reference in both lambdas. The warning and information calls map directly onto the services. The save dialog is the harder part. `getSaveFileName` gives no dialog object to hand over, so I build a `QFileDialog` with parent, title, proposed path and filter myself. I set it to `AcceptSave` and `AnyFile`, which is what the static helper does. I give it the object name "SaveFileDialog" so tests can find it, and run it through `windows.RunDialog`. Anything other than `Accepted` gives an empty string, which the existing `isEmpty` check already treats as cancel. I put this in a free `AskSaveFile` function rather than inline because the player statistics dialog needs the same thing for its own Excel export. That dialog will include this header and call it instead of keeping an `AskFile` hook.

One caveat: the hand-built dialog may differ slightly from the static helper, for example native versus Qt dialog or the default suffix. That needs a look, though the later check that appends ".xlsx" when the extension is missing still applies. Capturing `windows` by reference means the services object has to outlive the wired actions. It probably does as an application-wide object, but I should confirm this at the call sites, which all need the new argument.

Tests should check several things. Accepting "SaveFileDialog" writes the workbook and raises an information box. Cancelling returns without writing or any message. A failed export raises a warning carrying the error text.